The conversion window has several problems. On a second run it opens behind the main window. Its current-file gauge hops between parallel jobs, goes up and down, and never names the file. When a new phase starts, the gauge keeps the numbers from the last one. The file list can also still be changed while a run is going, and a destination rename that is still being typed when Convert is pressed is lost. The window should come to the front and show steady, named progress. The list should stay fixed during a run, and files added meanwhile should appear once the run is over.

Today the Progress handler in SetUpRun ignores the item argument and passes only the whole and current shares to the conversion window. The run side reports the share of whichever task sent the update, so with parallel jobs the current gauge flips between files. I will have the run follow the oldest job that has not ended, using an FEnded record. The handler then looks up that item's SourceTitleExt and passes it as the window's file name. A negative item means a combined file is being made, and the name is then empty. On PhaseStarted I reset the window's gauges to zero so a second phase does not start from the first phase's figures. In the running state I also call raise() after show(). A hidden window that is shown again keeps its old place in the stack, and the main window was raised above it in the meantime.

Files that arrive during a run must not change the list the run indexes into. So the list is locked while running and unlocked when stopped. Those files are held and added through AddHeldFiles, which runs on RunFinished. The list has to stay locked between a join's first and second phase, so the run keeps an UnderWay flag. This flag is separate from Running: it is set on entry to ConvertButtonClick and cleared in Finish or when a fresh start is refused. If CanStart refuses a run, for example when there are no items, too many files to join, or no output folder is chosen, RunFinished probably never fires. So after Run->ConvertButtonClick() the main form calls AddHeldFiles itself, which probably has to do nothing while the run is under way. Before starting, edDestinationTitleExit() commits any rename still being edited.

Tests should pin these points down. Before item 0's JobEnded, the gauge reports only item 0, rises monotonically, and ends at 100. UnderWay is false after a refused join. It is true inside the second-phase set-up and false after the run ends.